Live reload of textures mixes up pictures that share a file name. The catalogue reads from both the Textures and Models folders. When a layer picture and a model's map are both called x.png, saving either file pushes its contents into every texture named x.png, so the other one suddenly shows the wrong picture. A reload should change only the textures that were read from the file that changed. The studio also needs a way to ask which files a given name was read from, so it can tell which entry a changed file belongs to. When no entry matches, the error should name the file as well as the name.

Today a TextureEntry holds only the name and the GL texture. reloadTexture checks getTextureId(name) to decide whether the name exists, then uploads the decoded picture into every entry whose name matches. The path passed in is used only for decoding. Nothing records which file an entry came from, so two files with the same bare name in different folders cannot be told apart. I could key entries by full path instead of name. But getTextureId and the rest of the store look textures up by bare name, and models ask for their maps that way, so changing the key would spread far. Instead I keep the name as the key and add a path field set at load. That means addDecoded has to take the path, and loadTexture passes its own. The preloader's loadEntry has to pass catalogue.paths[i]. That caller is probably not the only one, so the other callers need a look.

The reload uses one predicate, name equal and path equal, in two places: to reject the request with "No texture is named <name> from <path>" and to pick which entries to upload into. Rejection still happens before the file is read. Paths are compared as given, with no normalisation, so the studio must pass exactly the string the load used. pathsNamed returns the distinct paths for a name in load order, so the studio can map a changed file back to the entries it owns. If the same file is loaded twice, both entries stay in sync.

The test loads x.png from Textures and from Models, with different colours. pathsNamed should return both paths in order, and an unknown name should give an empty list. After rewriting only the Models file and reloading it, entry 1 should hold the new texels and entry 0 the old ones. The existing error case changes to the new message.